Each classroom panel builds its own confirmation and notice boxes. The chat panel, moderation control, document list and courseware list all carry a near-identical helper that constructs a message box over the main window with "确定"/"取消" buttons. Each one also reaches the web service straight through the classroom context. That means every panel repeats the same boilerplate, and every panel has its own hook to override in tests. I'd like the panels to use one shared place for confirmations/notices and one for service requests. Clearing the chat screen, kicking a user out, and the other prompts should behave as they do today.

Today ChatPanel keeps a `confirm_` member that is initialised to a file-local `defaultConfirm`. That helper builds a QNMessageBox over the given parent, sets the text with "确定" and "取消", and returns whether the box was accepted. `btnClearScreen_clicked` calls `confirm_(context_.window(), …)` before wiping the items. ModerationControl, DocumentList and CoursewareList each assign an equivalent lambda in their constructors, and ModerationControl also has an `inform_` with only an OK button. All four talk to the server with `context_.post(...)`. The same box-building code exists four times, each with its own member to swap in tests. Any change to how prompts look or where they attach has to be made everywhere.

My plan is to have ClassroomContext hand out two collaborators. `dialogs()` provides `confirm` and `inform`, and `service()` provides `post`. The panels call through these instead of keeping private hooks or calling `post` on the context directly. In ChatPanel that means dropping `defaultConfirm` and the `confirm_` initialiser and the QNMessageBox include. The clear-screen check becomes `context_.dialogs().confirm(text)`. `sendChatReport` and `requestHistory` become `context_.service().post(...)` with the same endpoints, bodies, receivers and callbacks. `choosePicture_` stays as it is, since the file chooser is not a message box and its default still lives in the anonymous namespace.

I considered keeping the per-class `std::function` members and just pointing their defaults at a shared helper. That still leaves four injection points to wire in tests and four headers declaring them. Putting the seam on the context means a test fixture substitutes dialogs once and every panel sees it. The caller no longer passes a parent widget. The dialogs object presumably knows the window, since every existing helper used `context_.window()` anyway, but I should check that its confirm parents the box the same way. The kick-out prompt needs an "请出" button instead of "确定". ModerationControl calls `confirm(text, nullptr, "请出")`, so the shared confirm has to take an optional parent and an OK label. The default label must stay "确定" with "取消" for cancel, otherwise the clear-screen wording changes.

Other edits follow from this. The headers of ChatPanel and the other three classes have to lose their `confirm_`/`inform_` declarations. Any tests that assigned those members need to move to the context-level fake. DocumentList and CoursewareList still keep `chooser_` and `runDialog_`, which are out of scope here. The rest of this file is clang-format reflow: the include order puts HistoryMoreButton after FormBody, one-line function bodies get expanded, and long calls are rewrapped. None of that changes behaviour.

For edge cases, a declined confirm must still return early from `btnClearScreen_clicked` so no items are removed. An accepted one removes every item as before. The history request still shows loading on `more_` first, and the answer still routes to `onGetChatHistory` on `this`. The chat report still uses `&context_` as receiver with an empty callback.

Tests should pin these down with a fake dialogs object on the context. Rejecting the clear-screen prompt leaves the shown items intact, and accepting clears them. The prompt text is exactly "清屏后消息将无法恢复，是否继续?". With a fake service, sending text posts `kAddHistory` with "chat", the room id and own user id, and requesting history posts `kGetChatRecord` with room, page and `kHistoryRows`. For moderation, the kick-out prompt should carry the "请出" label, and the "no eligible users" notices should go through `inform`.